The test suites each carry their own copy of the same setup. Each one makes a temporary directory, writes the D96A segment and message sources, runs the SDF and MDF compilers, and cleans up afterwards. The ORDERS test helpers (the UNB header and the function that wraps a body in UNH/UNT) are duplicated across test files too. Adding a second release or a new suite means copying this boilerplate again. I want one shared place for these pieces so that every suite builds its standards the same way and stays short.

Today StandardsDir in this header does everything itself. It makes a directory with mkdtemp under the system temp path, creates D96A, writes and compiles D96A.sdf and ORDERS.mdf through TCompilerSDF and TCompilerMDF, and removes the tree in its destructor. It also offers a Write helper and the Path member. The CLI test's SetUpTestSuite and the viewer test repeat the same steps, and so does the on-demand tree test when it adds a D01B release by hand. Two test files also define identical Unb and Orders helpers.

I plan to move the generic parts into a shared test_support.h. That header holds a TempDir with Path, Write and cleanup, and a CompileRelease that takes a base directory, a release name, the SDF text and a set of message name/MDF text pairs. StandardsDir then derives from TempDir("talmiro-app") and keeps only the D96A CompileRelease call and the catalogue scan. I prefer inheritance over keeping a separate Path member, because existing callers use dir.Path and dir.Write, for example in UseStatusRelease, and inheriting keeps those calls working unchanged. Unb and Orders become inline definitions in this header, since it is included by several translation units. The two test files then pull them in with using-declarations. The compiler.h, gtest, filesystem, fstream and cstdlib includes can go from here, probably because test_support.h covers them.

Other call sites have to change as well. The CLI suite holds a TempDir in a static unique_ptr, and the viewer uses WriteFile and WriteIni. CompileRelease must create the release directory itself, because the D01B case used to call create_directories explicitly. The existing tests are the check: catalogue scans, on-demand trees and CLI output should all behave as before.